The C++ sources across the project do not follow one layout convention. Namespace openings put the brace on the same line, continuation lines in multi-line parameter lists and call arguments are indented by four spaces, several parameters are packed onto one line, constructor initialiser lists use leading commas, and template headers put a space after the keyword. The wanted outcome is for every source and test file to match the ROS 2 style the rest of the ecosystem uses, so that the linters pass and reviews show only real changes. Behaviour must stay exactly the same.

This file, which holds the segment pairing helpers in namespace method, currently opens both method and the anonymous namespace with the brace on the same line. The parameter lists of has_feature_spacing, is_near, is_feature, move_suitable_to_front and find_feature_pairs are continued with a four-space indent, and so are the two arguments wrapped inside the std::swap call. find_feature_pairs packs segments and suitable_count onto one line and puts param on the next. None of this is wrong for the compiler, but it disagrees with the ament/ROS 2 uncrustify style, so a style check probably flags it.

The cause is purely formatting. The fix is mechanical: put namespace braces on their own line, indent continuations by two spaces, and, when a parameter list does not fit on one continuation line, give each parameter its own line, as find_feature_pairs needs. I am not touching the logic. The NaN-rejecting comparisons, the inclusive bounds in has_feature_spacing, the radius checks against unsafe_distance in is_near, and the swap inside the stable partition all stay as they are. I considered reflowing only the lines the linter complains about, but applying the style throughout makes later runs quiet and keeps the whole project consistent.

Other files need the same treatment so that nothing is left behind. The header that declares FeaturePair and the two public functions has to match these signatures line for line. The segment refit file, the endpoint locator test and the line detector test need the same kind of changes, and so does the rclcpp topic code, where the leading-comma initialiser list, the one-line destructor body and the spacing in the template header need reworking. The over-long push_back line and reference declaration in the endpoint locator test have to be wrapped too.

Since behaviour must not move, there is nothing new for a test to pin down. The existing unit tests, such as the endpoint locator comparison against brute-force measurement and the line detector reference comparison, should still build and pass unchanged. The style linter should now report no findings for these files.